The stock-money report rebuilds each warehouse's monthly stock by summing every ledger line since the first month it asks for. That is slow and needs a separate query shape for each database. I want the stock moved per month, warehouse and goods kept by the database from the same bills, so the report can read it directly and still give the same month-end figures.

Today Sp_C_StockMoney works out movements since the first month by running over the whole StockLedger. On SQLite it sums inside each branch and joins them with UNION ALL. Elsewhere it joins the goods once to stockGoodsLedgerSql. Current stock is already kept in C_StockMain by the declared effects, each one a stockMove with its lines, header, sign and condition. A per-month table kept the same way would replace the ledger scan. I would not write a second set of effects by hand, because they would drift from the current-stock ones. I'll declare a helper in the effects header that copies a C_StockMain effect. The copy keeps the same lines and condition, retargets C_StockMonth, and keys on SUBSTR(H.FBillDate,1,7), the warehouse and S.FGoodsID.

Some effects take the warehouse from a column other than S.FStockID, so I reuse that effect's own FStockID key expression. Colours are summed together. Effects::all appends the twin for every C_StockMain effect. The schema gains the table, and the procedure reads it, filtered by FMonth and optionally by FStockID. The test should check that each month's end equals the current stock less the later ledger movements, that more than one month is kept, and that Effects::differences comes back empty.